The crash-at-first-growth tests only behave when other tests run before them. Run alone, the child that should die from exceeding the file size limit keeps running. These tests should crash the same way whatever the order or filter, so they can be trusted in isolation.

CrashAtFirstGrowth stats the target, restores SIGXFSZ to SIG_DFL, and caps RLIMIT_FSIZE at its current size before calling change(). The write path probably ignores SIGXFSZ from its first write onward, so it can report an error instead of dying. In a full run that one-time setup has already happened, and our SIG_DFL wins. Run alone, the first write happens inside change(), after our reset. It switches the signal back to ignored, so nothing crashes. I could restore the default inside each change() or add a hook to initialise the writer early. Doing one real WriteWholeFile first is simpler and uses the same path as production.

The warm-up must come before both the signal reset and setrlimit. An empty write to path plus ".first" cannot trip the limit or touch the file under test. If it fails I exit with a new status, 5, distinct from 3 and 4. I still need to check that the extra file lands where the test cleans up. A test should run each crash case on its own and confirm the child dies by SIGXFSZ.